The resource-limit functions call getrlimit and setrlimit straight from libc. Elsewhere in the library, system calls are being moved onto one shared entry point, so they behave the same way everywhere and tests can intercept them. These functions should go through it as well.

Today resourceLimit and setResourceLimit call the global getrlimit and setrlimit directly. Each one throws through throwOsError when the call returns nonzero. Alongside this, other files are moving their direct calls (open, lstat, fstat, access, pread, write, unlink and others) onto sys:: wrappers from syslib/syscalls.h. In those files the per-site EINTR loops and retryEintr wrappers go away, which suggests the wrappers probably take care of interruption themselves. An older calls() indirection in one file is also being replaced. Leaving the rlimit pair on libc would make this file the exception that a fake system layer cannot reach.

The change itself is small. I include syslib/syscalls.h and call sys::getrlimit and sys::setrlimit with the same arguments, and the checks and error messages stay as they are. I still need to confirm that syscalls.h declares both wrappers with the signatures these call sites need. A test should pin down that a failing setrlimit still reports the resource name along with the current and maximum values. It should also check that UNLIMITED still round-trips through toRlim and fromRlim.